Nothing currently checks that converting a ball between the in-game record and its wire form moves each field to its matching counterpart. If either layout is reordered, or the conversion copies fields as a block, positions, velocities, colour or radius could silently swap. A test should catch that regardless of how either record is ordered.

The existing SnapshotOffsets test pins where things sit in a snapshot message, such as the state of balls[5]. It says nothing about whether write_ball and read_ball pair fields correctly. The wire form puts state first, then eleven f32 values starting at byte 4: x, y, z, vx, vy, vz, four colour components, radius. The Ball record's own order may differ, so a positional or memcpy-style conversion could compile cleanly and still scramble the data.

I want one test that fills a Ball with eleven distinct values, 1 through 11, plus BALL_HELD. Because every value is different, any swap shows up as a specific field number. I pre-fill the wire struct with 0xEE so a field the writer skips stays visibly wrong. Then I read the eleven floats at offset 4 and compare each one to its expected value by index. For the return trip, I decode into a zeroed Ball and require memcmp equality with the original, so nothing is lost bit for bit. That memcmp relies on Ball having no padding bytes that differ between the brace-initialised original and the memset copy. That probably holds for a layout of u32 and f32 fields, but it still needs a look.